The scripted test UI keeps only the last text shown in each field. Because of that, tests cannot check a sequence of messages. One example is the save summary and what came before it. Tests need to see every text a field received, in order, so that intermediate messages can be asserted and not only the final one.

Right now ScriptedUi::ShowText overwrites texts_[field] under the mutex, and LastText returns that single string, or an empty string when nothing was shown. The save tests are moving toward richer output. Examples are the new "Saved whole: … Not saved: …" totals line and a run that asks first and then goes on. A later text can hide an earlier one that a test wants to check, for example a line about a file set aside as incomplete, or one about a file not reached. I could make texts_ a vector and derive LastText from its back. Instead I'll add a separate all_texts_ map from UiText to a vector of strings, so LastText and its callers stay exactly as they are.

ShowText appends to all_texts_ under the same lock_guard as the existing write, so the two maps stay consistent. The new Texts(field) accessor takes the mutex and returns a copy. It returns an empty vector when the field never got any text, which mirrors LastText's empty string. The header needs the declaration, the member, and a comment saying the texts come in order. A test should show a field written twice, and that Texts returns both entries in order while LastText returns the second.